The printed copy of an area window is too thin to hand over. Today it holds only the picture and the adjustment-point table, so the left-out points, the check table and the summary are missing. It also shows nothing of which file it came from or when it was printed. I want a copy whose every page is headed with the file's name and the date and numbered "Strona n z m". It should carry the map with its legend and scales, every table's rows, and the whole summary with long lines wrapped, not cut. A print preview from the File menu would help too.

Right now PrintTo(QPrinter&) returns nothing and prints only the picture and the point table in landscape. The check table, the excluded points and SummaryText() never reach paper. There is no page header or numbering. The map's legend and scale bars belong to the screen view, and that view labels its scale "skala ekranu", which means nothing on paper. I'll have the window gather what it shows into one plain description: title, file name, map, picture, point model, left-out points, check model if checks are loaded, summary lines and date. A separate printing routine then lays that out and returns the page count, so PrintTo can return int.

The rounding helper in MapView, roughly(), sits in an anonymous namespace. It needs to become a shared RoughScale so the printed map can say "skala wydruku ok. 1:" with the same three-figure rounding. MapView also needs layOutFurniture to stop early when furniture is hidden. Print and the new PrintPreview both start from a landscape HighResolution printer and both end in PrintTo.

The test should print to a PDF and read it back with pdftotext -layout. If that tool is missing it should skip rather than fail. It should split the text on form feeds and require one piece per reported page, at least three pages. Each page must carry "Strona p z n", "bad.bin" and today's ISO date. The header holds hours too, but the date prefix is enough. Page one must show the print scale and the legend's "odchyłka przy pominięciu punktu". Point and check names from several tables, including "żwir.4", should be matched with whitespace boundaries so "1001" is not found inside another number. The test should exclude 1005 so the left-out list is not empty. It should take the longest summary line, demand it be over 150 characters so wrapping really happens, and check that its last word survives.